When the game finds a player's shop save damaged, it keeps a copy of the old file next to it with ".bak" on the end before saving the shop anew. Deleting that player removes their saves but leaves those kept copies in the saves folder. The deleted player's files should all go with them, so nothing of theirs stays behind. A new player who later picks the same name should start fresh, with no copy of the old player's shop lying where it belongs to them. Other players' saves and copies must not be touched.

Right now PlayerProfile::DeleteSaves walks each campaign and free-play save path for the player's name and deletes the file if it resolves. KeepDamagedFile writes the damaged bytes to the target plus a ".bak" suffix, but that suffix is a private constant in the layout code, so DeleteSaves has no way to know about it. So for each save path I also need to remove the same path with the suffix. I'll move the suffix into a shared constant, kSaveBackupSuffix, and use it both where the copy is written and where saves are deleted. That keeps the two in step. The other option is to list the saves folder and match files by prefix, but that risks catching another player whose name starts the same way, like "ann" and "ann_free". Building exact paths avoids that.

Deleting more files makes an odd case matter more. A damaged or hand-written settings file can hold two profiles with the same name, and those share their save paths. DeletePlayer currently calls DeleteSaves on the profile before erasing it, so deleting one of the pair wipes the other's shops. I'll take the profile out of the list first, check whether any remaining profile has the same name, and delete saves only if none does. Moving the unique_ptr out before erasing keeps the profile alive for that call. The save-name fuzz check should also treat each ".bak" path as belonging to its player, so two different names never share a kept copy.

The tests should pin down three things. First, a player's damaged campaign and free-play shops leave nothing in the saves folder after the player is deleted. Second, a new player with the same name starts the free-play shop from its own layout, with no ".bak" files present. Third, names close to the deleted one keep their files: different case, a suffix, path characters, a percent-encoded form, and prefixes of a 300-character name. Profiles sharing a name should keep their shops until the last one of that name is deleted.